The decoder follower has to read where the music clock stands. Today it does that by passing a negative timer value to SND_Time, which is a hidden sentinel. Callers need a plain way to get the clock's position in seconds with no trim applied, so SND_Time's argument can mean only a timer reading.

Right now SND_Time treats any negative timerSeconds as a request for the clock itself and returns Smoothed as a float before it looks at MusicOn. SND_Follow calls SND_Time(-1) to learn how far the no-device decoder should render. That overloads the argument. A timer reading that is really negative would be taken as the sentinel. The value is also cut to a float before it is multiplied by Music.rate to get a frame count, which probably costs precision as the seconds grow.

I'll add a separate accessor that returns Smoothed as a double, declared in the header with a note that it ignores trim. I'll drop the sentinel branch from SND_Time and switch SND_Follow to the new call. I'll search for any other SND_Time(-1) callers, because after this they would fall through to the timer path. A test should check that the accessor matches what the last frame was given, and that SND_Follow renders up to the same due frame as before.